A run's journal does not record enough to trust it afterwards. It has no host, no file ids and no id of the server task that carried a rename. A line that is corrupted or cut short is dropped without trace, so a row whose "sent" line is lost looks as if it was never sent, and a resume could send it twice. A row that a stop or an expired login caught before its request went out looks merely undecided. When a journal cannot be started, nobody is told why. The journal should record all of this, and reading it back should stay cautious.

Today the journal takes its rows from a mutable `Listing`. Each `ListedFile` carries its own `newName`, `status`, `errorNumber` and `note`. `RunJournal::begin` receives that listing, `decided` receives a whole row after the caller has poked its fields, and `end` takes a free-form string such as "finished". The header holds the account, the kind and the rename settings but not the host. The rows hold no file id, and nothing links a row to the server task that handled its request. The reader either understands a line or skips it, and it keeps no count of what it skipped.

The core danger is in how a row's sent state is worked out. It comes only from the send lines. If a send line is damaged and skipped, the rows it named look not sent and would be sent again on resume. For a rename that is the wrong way to fail. The reader must count damaged lines. While any exist, a row with no outcome has to be treated as possibly sent, so that it is looked up before anything is resent. The opposite case also needs care. A row that a stop or an expired login caught before its request left was never sent. It should read as not sent, not as unknown, so that a resume simply sends it.

I am separating what a run plans from what it produces. The listing becomes read-only input. A plan built by `planNames` holds each row's check and new name, and a run built by `plannedRun` holds one `RowOutcome` per row. These travel together in a `Batch`, which `begin` takes along with a string that says why it failed. `decided` now takes just an outcome, and `end` takes a `RunEnd` value instead of text. The run book already sets outcomes on the batch's run, so the journal follows that shape. It is simpler than re-reading flags from rows that the listing used to carry. A `task` call records the task id of the request that was just sent. The reader gives that id to each row of that request and also exposes it as the run's last task id. Since task ids are large, the reader's number helper has to accept unsigned values too.

One side effect changes the export. A not-matching row has no planned new name any more, so its "new name" column now repeats its own name instead of carrying "_new". The fixture stops writing `newName` on rows. It passes the new names to `planNames` instead and lets the keyword mark the third row `NotMatching`. The fixture also gives the rows fs ids starting at 101, so the round trip can check them.

The round-trip test should pin several things: the host; the fs id; the task id on the two sent rows and none on the third; `lastTaskId`; and zero damaged lines. In the cut-at-every-byte test, whenever the reader reports a damaged line, row 1 must not read as not sent. A new test should corrupt the send line of a finished run. It checks that exactly one damaged line is counted, that row 0 keeps its success, and that row 1 reads as unknown rather than unsent. Another should decide one row as skipped for an expired login and another as unknown with no answer, then end for an expired login. It checks that the first reads as not sent, the second as unknown, and the run as not ended.

Elsewhere, every caller of `begin`, `resume` and `end` needs updating to the new arguments. The reader's enum parsing moves to shared word tables so the writer and reader agree, and that still needs a look in the reader.